The ribbon's registry actions (Setor, CBO, Função, Médico, Responsável), the PPP entry and Dados da Empresa stay visible but disabled. They should open their screens now. The company-data window also needs the company name and CPF/CNPJ from the command line, so it is filled in even when there is no company row yet.

AbreTela builds a fresh modal screen with std::make_unique<Screen>(dm, parent). It runs the optional setup callback, then exec's the screen and destroys it when it closes. That covers the calendar, the about box and the registry screens, which only need the data module. The company-data window also needs the company's name and CPF/CNPJ, which come from bEmpresa1_. A setup callback runs only after construction, and I want the values present when the screen is built. So I am making AbreTela variadic: any extra arguments come after `setup` and are perfect-forwarded to the constructor after the parent. Existing calls stay unchanged, and callers pass `{}` for setup when they only need arguments.

In the main window I am wiring handlers for CadSetor, CadCBO, CadFuncao, CadMedico, CadResponsavel, MovPPP and UtiDadosEmpresa, and replacing the old placeholder comment. The ribbon test's enabled flags change to match. A new test triggers CadSetor, CadCBO, CadMedico, CadResponsavel and UtiDadosEmpresa and checks the title, class, that the screen is modal over the main window, and that no dialog is left afterward. For company data with the company row deleted, it checks that NOME and CPF_CNPJ come from the launcher arguments and that closing asks about the unsaved row, leaving EMPRESA empty.